Report templates speak only one language. A template has a single description, the reporter tree shows file and folder names, and any fixed words inside a report's body are written in the body itself. When the interface is switched to English or Ukrainian, the shipped reports and their captions stay in Russian. Templates should be able to carry a title, a description and named pieces of text in several languages. The interface language should choose among them, falling back to the untagged text when a language is missing. Existing templates with a plain description must keep working unchanged.

Today `ReportTemplate::Parse` stores `<description>` as one trimmed string in `t.Description`. It knows nothing of a title or of reusable text, and it ignores any language attribute. The reporter's tree labels each node with `completeBaseName()` or the folder name. So nothing a template author writes can follow the interface language, and the only way to localise a report is to duplicate the file.

I want one small value type, `ReportLangText`. It holds a `Fallback` plus a list of language/text pairs. `In(language)` looks up the language case-insensitively and returns the fallback when there is no match. `Set` replaces an existing variant instead of appending a duplicate. A list of pairs is enough because the number of languages per string is tiny. It also keeps the order the author wrote them in. A map keyed by language would need case folding on every key.

For `<title>` and `<description>`, one helper reads the `lang` attribute. Without it, the text becomes the fallback, so an old `<description>` lands exactly where it did before, only now in `Description.Fallback`. Every caller of `t.Description` has to change to `.Fallback` or `.In(...)`; the parser test already compares `Description.Fallback`. `Title` is new and stays empty for old templates. `<text name=... value=... value-English=...>` defines a variable whose value depends on language. Since the body refers to variables as `[name]`, `[name|fmt]` and `[DS.FIELD]`, a name containing a dot, a pipe, a bracket or whitespace could never be read back as one. I reject such names, and empty names, at parse time, with the line number. I also reject a second text whose name matches an earlier one case-insensitively. Language suffixes come from any attribute starting with `value-` that has something after the dash. A bare `value-` is ignored. How the expander substitutes these texts, and how the template's `Language` is set from the interface, is handled elsewhere; `errorTemplate` in the form probably sets `tpl.Language`.

The tree needs titles without parsing each template in full. `ReadReportTitle` and `ReadReportFolderTitle` stream the file with `QXmlStreamReader`, check the root element (`report`, or `folder` in a `folder.xml` inside the directory), collect only the `<title>` children and skip everything else. The base name or folder name is the default fallback. Anything that goes wrong (a file that won't open, a wrong root, an XML error partway through) returns that default alone rather than a half-read title. I collect into a copy and only return it if the reader ends without error. Empty titles are dropped so they cannot blank out a caption. Reading many files this way is slow, so the form runs it on a thread and keeps the plain names until the captions arrive.

The column headers of the device grid are hard-coded in Russian. They should be set whenever the language is applied, including in the constructor.

Tests should pin down several things. An old template under English still gives an empty title and the Russian description. The language lookup ignores case. A language that has a title but no description falls back. Texts substitute into the body. Each bad text name, and a duplicate that differs only in case, throws. Every shipped template should parse in every shipped language. An end-to-end check should show English captions in the tree, the operator's own file keeping its name, and a live switch to Ukrainian.